The automation test suites have gathered cases that go beyond the behaviour each file is meant to guard, which makes them slower to read and keep up to date. The mail-client tests should keep only the core logon and item checks, dropping the case about calling Logon with no arguments.

Today the mail-client fixture has a test that opens the profile administration interface through MAPIAdminProfiles and makes "Work" the default profile. It then calls Logon on the session with an empty argument list and expects GetItem on m_entryId to succeed. Every other test here logs on explicitly through DoLogon("Work", nullptr). This is probably the only place that depends on the default profile. It also changes profile-admin state that the fixture may not restore, which is worth checking. The same trimming is happening in the dispatch, runtime and viewer test files.

I could keep the test and reset the default profile at its end. But the goal is a leaner suite, so I drop it. Argumentless Logon then has no test in this file. I need to check whether another suite covers it, or accept that it is no longer covered. Call, Args and the fixture are still used by the remaining tests, so nothing is left unused. LogonNeedsAnExistingProfileAndItsPassword and DisplayWithoutAViewerFailsClearly should behave as before.